Our session tests cover only the happy path: a client joining and flying on a lossless link. We have no coverage for the situations players actually hit. These are a lossy, laggy connection, where correction counts and the final agreement between client and server ships matter. They also include a server with a password, where a wrong entry should bring up the password screen and a differently-cased correct one should still get in. The last is a client leaving, where the server should drop the player, scoreboard entry and ship cleanly. These behaviours need tests so that regressions are caught.

The existing fixture `Sessions` already gives me `host()`, `join()`, `runUntil`, `runFor`, `clientShip()`/`serverShip()` and a `screens` recorder. The only test so far checks that a client on a lossless link flies with no corrections. I want three more scenarios in a second anonymous namespace, each built on those helpers. I don't want new harness machinery for this. `join` probably already takes loss and latency arguments, since I plan to call it as `join("Lossy", 0.15f, 40)`. That still needs a check against the fixture.

For the lossy case I drive the client through four legs of 400 ms. Each leg alternates left and right, holds `down` at 0.5, varies the angle and fires. I count `screens.corrections` from the moment the ship exists. Moves are sent redundantly in three packets, so a correction should need three consecutive losses. At 15% loss that is rare, which is why I bound the count loosely at 16 and record the actual figure with `RecordProperty` for visibility. An exact count would be flaky. After input stops I wait until both ships show energy back at 100000 and their actual positions match. Then I run another 300 ms and assert they still agree, so a late stale correction would be caught.

For the password test I set `serverPassword` to "Orbit" and have the client answer "orbiter". That entry must produce exactly one "password" screen, a disconnect, and zero players. A second join answering "ORBIT" must reach one player. That pins down case-insensitive comparison. It must also not accept a string that only starts with the real password, which is what "orbiter" checks.

For leaving, I hold a `safe_ptr` to the server ship and disconnect the client with an empty reason buffer. Then I wait for the player count to reach zero and assert three things. The scoreboard client count is zero, the ship is destroyed, and `GameConnection::getClientList()` is null, so no dangling connection remains. `serverShip()` dereferences after `runUntil` in the lossy test, so it must already exist. That is guaranteed by the earlier wait on `clientShip()`.